CopySettings currently holds both what the user configured and the counters and lists that a copy run builds as it goes: byte limits, extension list, copied ledger, counts and run stamp. Split the per-run working data out of the settings, so the settings can be passed as read-only and reused across runs.

Right now PrepareRun takes a mutable CopySettings. It writes MinBytes, MaxBytes, ExtensionList, CopiedLedger, UnvouchedFiles and CopyRoom back into that same object. BuildSummaries reads CopiedCount, CopiedBytes and CopiedLedger from it too, and the size filters read MinBytes, MaxBytes and UnvouchedFiles from it. So anything that only needs the configuration still gets a struct that the run changes, and the size checks take a non-const CopySettings only because UnvouchedFiles lives there. I'm moving those fields into a separate RunState. PrepareRun then takes a const CopySettings& and fills the RunState. IsKnownToBeFree, IsBetweenLimits, PassesSizeFilter and similar helpers take the state, because they use nothing but derived values.

BuildSummaries needs both objects. It still reads CopyFolder from the settings, but it reads the ledger count and the copied totals from the state. In this header I add the include and a `const RunState&` parameter after settings, and the default arguments stay as they are. ScanAndCopy and other callers probably need the extra argument too, so I still need to look at them. The tests should build a RunState next to the settings and set the counts there. They should check that the summary text is unchanged, for example "ｺﾋﾟｰ済ﾌｧｲﾙ:123456(1,5KB)".